When the registration window opens, its title bar shows the raw, untranslated text whenever the layout sets no separate title. The window's other texts are translated. The title should appear in the user's language like they do, for example German "Erstellen Sie Ihr Zumeli-Konto".

In AccountWindow::show, the title is translated by passing title() through tr and setting the result back. Child texts that contain the ']' marker get the same treatment. Some layouts, probably the registration one, give the window no title of their own. In that case title() is empty, so an empty string gets translated, and whatever the window displays from its layout text stays as the raw marker string. The fix is to fall back to the window's own text() when title() is empty, and translate that. Keeping the fallback in the same line in show() fits the existing pattern and avoids touching the layouts themselves. When a layout does set a title, the behaviour stays as before.

The languages test is the right place to check this. After start, the test finds the registration window by its "regi" fourCC and asserts it exists. It then checks that the system-level window for its handle carries the German title from the shipped table. That puts the assertion at what the user actually sees, not at the localizer.